The generator tab's output folder defaults to the program's own folder. When the program is installed where the user cannot write, that default fails, and we would rather not suggest writing gigabytes of test files into a system program folder. The default should stay the program's folder only when the user may write there, and otherwise fall back to a sensible place.

In AddSettings, TGeneratorTab binds edtOutput with a default of QuillTPU::AppFolder(). That works for a build folder or for a copy in the user's own files. For an installed copy it is wrong, because the edit box then starts out pointing somewhere the generator should not write. The project already has QuillTPU::DefaultOutputFolder(). It returns AppFolder() when that folder is writable and enterable and is not a system program folder under /usr/, /bin/, /sbin/ or /opt/. Checking the name as well matters because root passes access(). Otherwise it falls back to HOME. I will use that function instead of putting a writability check into the tab, so the rule lives in one place. I will also add a short comment at the binding.

The form test that compares edtOutput's default against AppFolder() has to compare against DefaultOutputFolder() instead. It still checks that the text ends in '/'. That requirement now rests on the HOME fallback returning a trailing slash as well, and I still need to check that it does. The test should pin down that the default the UI shows and the function's answer agree.